A large prepared report holds tens of thousands of pages, and each page keeps its items fully unpacked in memory, so memory use grows far more than it needs to. Pages should be kept compactly while they sit in a report. Pages read back from a saved page file should take no more memory than the pages the report made itself. Otherwise the print dialog's selection of cards costs more than the report that produced them.

Today a ReportPage is a struct with a public QList<PageItem> items. The page-file reader appends each item into result.items, squeezes the list and returns it. To save memory it also runs every text through SharedText, a static QSet<QString> capped by clearing once it holds more than 4096 entries, so that a caption repeated on many pages becomes one shared string. That dedup only covers strings. Each page still carries all its items unpacked, and the set is process-wide state that the reader drags along. The page type is becoming a class that stores its items packed, with styles and images kept beside the compressed records. Once that happens, sharing QString data no longer matters: the text is copied into the packed bytes either way. So SharedText and the QSet include go away, and the reader just takes r.text().

The reader now collects items into a plain QList<PageItem>, checks that no bytes remain and builds ReportPage(items). The writer asks for page.itemCount() and iterates page.items(), which unpacks. I need to check that items() returns by value, so that a temporary in the range-for stays alive. It does, because the range-for keeps the returned list alive for the loop. The old test comparing constData pointers of captions no longer means anything. It should be replaced: read a saved file back, check that each page has the same itemCount, and check that its packedSize is within a few bytes of the made page. The small gap is allowed because the unstyled caption gets a named style in the file. The test should also compare the round-tripped file bytes as before.